Printing or exporting roll pages to PDF works only one household page per document. When someone needs many households at once, such as a whole list or register, they end up with a separate file or print job for each. I want all the selected pages to go into one document, each starting on a new sheet, with a way to stop partway.

Today paintRollPage creates its own MmPainter on the device, paints the single page from the top of the sheet, and calls finish. That ties one painter, and so one document, to one page. Calling it in a loop would not produce a multi-page document. So I move the body into a paintOnePage helper in the anonymous namespace that takes an existing MmPainter. paintRollPage keeps its behaviour by wrapping that helper. A new paintRollPages opens a single painter, calls newPage only between pages so there is no leading blank sheet, and finishes once.

The pages come from a callback indexed by position rather than a prebuilt vector, so a long list does not have to build every RollPage up front. An optional next callback is checked before each page. When it returns false the loop stops, which gives progress reporting or cancellation. The function returns how many pages it actually painted. A test should pin down that count, that zero pages or an immediate cancel yields zero, and that N pages gives N sheets. The spreadsheet side is getting matching changes that share header formats across many pages.